When a host steps down, members sometimes misread what happened. A machine that is cut off may never hear its refusal when other data is queued or the socket takes only part of a write. Members that find the host no longer listening treat that as a vanished host, when they should move on or stop as told. Every member should act on what the host last said.

Today StepDown sends MoveOn to each member with Send and WriteTo. For members being cut off (everyone when cutOff is set, or those on m_machine) it calls Refuse instead. Refuse probably queues the refusal behind whatever is already pending, and it may end the connection before the socket has taken the frame. So a cut-off machine can miss its refusal. On the member side, Run tries Resume. When nothing listens at the old address, it calls Move(false) at once and never reads the old stream. That stream may still hold the host's MoveOn or Refused.

I will build the Refused(CutOff) frame once and put it on each cut-off member's stream with stream.Control. The method name and the comment on it suggest it goes ahead of queued data. The other members get MoveOn through Send. Then WriteTo runs for every member, and each connection stays open until its last words have gone. I choose this over calling Refuse because Refuse keeps whatever ordering and teardown it has now. In Member::Run, when Resume fails and the state is Connected, I will Pump POLLIN under m_mutex once, and note whether the stream is still attached. If the result is Refused, the loop continues. If it is MoveOn, I call Move(true). Any result other than Fine, or Fine with a detached stream, means Move(false), and I trace only when the pump was Fine. Tests should check three things. A cut-off member must get the refusal even with a large backlog and partial writes. A member told MoveOn must call Move(true) after the listener is gone. A host that vanishes with no last words must still lead to Move(false).